The grid list view signals `rowChosen(row)` whenever the user clicks or moves with a key, even when the selected rows stay the same, for example a Ctrl+arrow that only moves the focus row. Listeners need one signal, `selectionChanged()`, emitted only when the set of selected rows actually changes, including through `selectRow`.

Today `rowChosen` is emitted from several places: the page's own selection handler, Ctrl+Space in `moveByKey`, the end of `moveByKey` after any move, and `mouseOnRows`. A Ctrl move only calls `makeCurrent`, yet it still reports a row. `selectRow` reports nothing. So the signal follows input events, not selection state. Instead of reasoning at each call site whether `selected_` changed, I wrap each entry point (key press, event filter on the page, mouse, the page handler, `selectRow`) in a helper. The helper snapshots `selected_`, runs the change, compares the result with the snapshot and emits only on a difference. It passes the boolean through, so `keyPressEvent` and `eventFilter` keep their handled/unhandled logic. The model reset handler clears the selection, but I leave it silent: model watchers already see the reset, and it may run while the owner is being destroyed.

Tests should check the following. A Ctrl+arrow emits nothing. A plain arrow, a click or `selectRow` emits once. Clicking the already-selected single row emits nothing. `selectRow` out of range emits nothing. A reset emits nothing. Callers of `rowChosen` must move to `selectedRow()` or similar. The mouse path in the filter probably needs the same wrapping, which I still need to confirm.